Printing a copy starts slowly because the print asks CUPS for the printer list before anything else. A printer the user has remembered should be used without that query, and at true size the PDF should begin while CUPS is still answering.

Today effectivePrinter always calls QPrinterInfo::availablePrinterNames() first, even when a printer is remembered, and in every branch where one is remembered, that printer is returned anyway. The one exception is when the list comes back empty and a default exists: then the default wins. Since a vanished printer already stands so that printing can report it, I return a remembered printer at once. I ask for the default only without one, and for the full list only as a last resort, which then yields its first name, or an empty string when it is empty.

With that, the work done ahead of time in PdfInAdvance can split. Fitted layout needs the printer's edges, so it still chooses the printer first. At true size, choosing runs asynchronously while the PDF is written. So sendFor must wait for both the chosen printer and a set PDF path, and it must read the chosen printer, destination and margins from guarded members, not a mutated m_job. A throughCupsd row with fitted settings should pin the sequential path.